korvan-sim stops cleanly only on SIGINT or SIGTERM. When the terminal it was started from closes and SIGHUP arrives, it does not go through the same orderly shutdown. The folder tree and kernel HID device it built may then be left behind. It should treat a hang-up exactly like the other two stop signals, with the same clean-up and exit status 0. The help text and exit-status footer should say so.

The simulator blocks SIGINT and SIGTERM with sigprocmask and hands that set to signalfd. The server's loop watches the resulting descriptor as its stop descriptor, so either signal becomes a normal stop, the endpoints are torn down, and the exit is 0. SIGHUP is not in that set, so it keeps whatever disposition the process has. By default that ends the process at once, with none of the orderly teardown. The fix is to add SIGHUP to the same sigset before it is blocked and passed to signalfd. Then a closed terminal takes the same path as Ctrl-C. I prefer this to installing a separate handler with std::signal, which would need its own async-safe way to reach Stop. The signalfd route already exists and already means "stop". SIGPIPE stays ignored as before.

The text must match the behaviour. The description line naming what ends the run and the "0 stopped by ..." footer entry should list SIGHUP, and the Run() comment in the server header should mention it too. A test should start korvan-sim with an endpoint such as --pty or a hid folder tree, wait for the readiness lines, and send SIGHUP. It should check that the exit status is 0 and that anything the simulator normally removes on stop, such as the DIR tree, is gone. The same checks should still pass for SIGINT and SIGTERM.